Today every frame goes to both the page and the helper's scene, even when the helper already draws all of the page's moving pictures. Pictures keep running when the page is off screen. A page whose scene never started gets no sign of that, so it never falls back to drawing its own pictures. Wanted: the page gets frames only when it needs them, pictures rest while hidden, and pages without a working scene draw for themselves.

Right now the frame handler evaluates the frame JavaScript in the page whenever there is a web view and text, and then passes the same JSON to `nativeDrawing::frame`. That function returns nothing, so the scene cannot say the page may skip a frame. `onPageState` hands page state to the scene only if one exists. Otherwise it does nothing, so a page whose scene is missing or never ran waits for native drawing that will not come. I'll make `frame` return a bool by threading the scene's answer through `SceneScript::call`. Only an explicit false from the scene skips the page. No scene, a scene that is not running, a non-boolean result, or a failed `check` all mean true, so nothing is lost by default.

I'll run the native frame first and evaluate the page's script only when it returns true. In `onPageState`, a missing or not-running scene calls `tellPageItFailed`. For visibility I'll call the scene's "show" method with "1" or "0" next to the existing show/hide of the web view. Tests should check that a scene returning false keeps the frame from the page, that exceptions still deliver it, and that a failed scene makes the page draw its own pictures.